The GUI tests each hand-roll their own waiting. They spin fixed-length event loops, poll in loops of short sleeps, and wire up their own QEventLoop with a timeout. One test builds a browser with scripted disk events by hand, while another file keeps its own private helper for the same setup. This makes the tests slower than they need to be and more fragile, and it spreads copies of the same code around. I want one shared way to build a shown browser on the demo set and one shared way to wait on a condition or signal, so every test file waits the same way.

In this test header, `spin(ms)` runs a QEventLoop until a single-shot timer quits it. `waitForDrives` connects to `drivesChanged`, sets a flag, and gives up after 20000 ms. Callers poll with `spin(10)` in bounded loops, for example up to 200 iterations waiting for the busy overlay, or 400 in a private `waitUntilIdle`. The `Browser` fixture lives in an anonymous namespace in one test file, so the self-test file rebuilds the same `DriveBrowser` plus `ScriptedDiskEvents` setup by hand.

I'm moving `Browser` into this shared header unchanged: it holds `Demo`, the scripted events pointer, the browser, `operator*`, and `shownSet()` via the `QStackedWidget`. The includes for QSignalSpy and QStackedWidget move with it. `spin` goes away in favour of `corvane::test::waitUntil` from a support EventLoop header, which I pull in with a using-declaration. `waitForDrives` becomes a `QSignalSpy` waiting up to 20000 ms. Using the spy's own wait rather than another custom loop keeps one idiom.

I still need to check some edge cases. A spy created after the signal has already fired would miss it. Callers that kick off a scan should therefore create the spy first, or check `count()` before waiting, as the no-drives alert test does. The place that expects no second rebuild still needs a fixed delay, so it calls `waitUntil` with an always-false predicate for 300 ms. Any other file that uses `spin` or its own loop needs updating. The tests should keep checking that exactly one rebuild happens, and that the busy overlay and self-test reach idle within the limit.